When a drive's route is on the map and the user switches to another recording within it, the map stays fitted to the whole drive. It should zoom to the stretch the playing recording covers. That zoom should also come back when the map page reloads, instead of falling back to the whole-drive view.

Right now WebMapWidget keeps each piece of map state so it can replay it into a reloaded page: the legacy routes, the drive route, the route clip, the event marks and the marker. A ClearPath script resets all of them. Nothing records where the map was fitted. If the panel simply ran a fit script through runMapScript, the zoom would work once and then be lost on a reload. So I am adding a fitArea method that stores the script in mFocus and runs it. stateScripts replays it after the route clip and before the event marks, which probably lets it override the fit the route makes for itself. ClearPath clears it along with everything else.

An empty script means the box was invalid. In that case the method returns without running anything and leaves the previous focus in place. The decision of when to refit belongs in TelemetryPanel. It should refit only when the clip changes, so that a pan the user has made is kept. A test should check that after the fit the map no longer holds the whole drive but does contain the area's centre. It should also check that an area off the earth leaves the zoom unchanged.